The data grid has three rough edges. First, if the header font is enlarged, the title row stays its old height, and bold titles are drawn in a default font rather than the header's own, so titles can clip or look mismatched. Second, the current cell of a check box column draws a focus frame around the empty space beside the box. Third, when the data set is read again, the grid forgets which column the user was in. The grid should follow its title font, show only the check box, and keep the user's column.

Today headerData answers Qt::FontRole with a fresh default QFont, setting bold only for TitleBold columns. That font comes from the application, not the header, so the header measures and paints titles in a font unrelated to its own. Changing the header's font then leaves the title row sized for the old one. I'll keep a TitleFont on TDbGridModel, seeded from horizontalHeader()->font(). Non-bold titles return it as is, and bold titles return a bold copy. To keep the two in step, I'll install an event filter on the header and, on QEvent::FontChange, copy the font again. Then I'll emit headerDataChanged over all columns (only if there are any), call updateGeometry on the header and updateGeometries on the view so the row grows. The destructor must remove that filter.

For check box cells, the delegate gets a paint override. For ckBoolean columns it strips State_HasFocus before delegating, so no focus rectangle surrounds the empty text area. Other kinds paint unchanged.

FollowModel picks currentIndex().column() or else 0. After a model reset the current index is invalid, so a record move that rereads the data set jumps to column 0. I'll remember the last valid column in currentChanged and fall back to it, if it is still below columnCount, before 0.

Tests should pin that a 24-point header font reaches every title, bold or not, and makes the header taller. A focused check box cell should paint the same image as an unfocused one.